The same "prefetch the next element, then read this one" loop is written out by hand in several places: storing assets, storing story elements, and grouping children. It should exist once and be shared, so the prefetching stays consistent and each caller reads as plain per-element work.

Today storeAssets, storeStoryElements and sortedChildren each run an index loop over a vector of XMLElement. Each one checks `i + 1 < size`, calls prefetchElement on the next element, and then does its own work on the current one. The bound check and ordering are copied each time, so a new caller could easily get them subtly wrong. I'll add a small template next to prefetchElement in this header. It takes the vector and a callable, prefetches element i+1 when it exists, then calls `read` on element i. I'm using a template rather than std::function so that the per-element call stays inlinable in these hot loops, and that needs <cstddef> for std::size_t.

The callers turn into lambdas. Inside them, `continue` is already scoped to the inner child loop. The early `return` for an unknown frame rate comes before the loop, so moving the body into a lambda changes no control flow. The try/catch stays inside the lambda too. Edge cases: an empty vector runs nothing, and the last element is read without a prefetch. A test should pin down that every element is visited once, in order, and that results match the previous output.